Today `regs` only prints raw 16-bit words in hexadecimal. A technician reading a meter's integrator or a float setting has to piece the words together by hand and guess the word order. `regs` should be able to show each value as unsigned or signed 16-bit, or as a 32-bit integer or float spread over two registers, with either word order.

There are two more gaps. An option given with a command it does not belong to (say `-o` with `regs`) is silently ignored, and it should be refused. A write to address 0, meant for every device on the line, should need an explicit opt-in.

The header describes the parser's contract. TOptions holds what the user gave: port, baud, count, interval, output file, scan's bauds/addresses/protocol. TOptionSpec is the single table that both the parser and --help read. Each row has a name, a kind and a setter, and nothing says which command a row belongs to. So the parser accepts `-o` before `regs`, and the run never looks at it. The user thinks they asked for something and gets no warning. ParseOptions also would likely treat "-5" as an unknown option, yet a command argument may legitimately be a negative number, so the header should state that a dash followed by a digit is an argument.

For formats I'll add an enum TRegisterFormat with u16, s16, u32, s32, float and the three swapped 32-bit forms. Alongside it go name lookups in both directions and a width function returning 1 or 2. The comment has to say which register holds the high word. The meter keeps its integrators high word first, so that is the plain form, and "-swapped" means the low word comes first. The default stays kU16 so that existing output does not change. The option row for `--format` can reuse FindRegisterFormat as its validator. The value lines belong in the command code, where each 32-bit value stands at its first register and shows both raw words. When the count is odd, the loop `i + width <= values.size()` simply leaves the last register out of the decoded lines.

For misplaced options, I considered having every command check its own options. That scatters the rules and makes them easy to forget. Instead I'll add a TOptionUse field to each row, defaulting to kAny so existing rows stay valid. The kinds are kReads for -n/-i, kWrites for --broadcast, kRegs for --format, kArchive for -o, and kScan for the scan's three options. The check needs to know which options were actually given, not only their final values, since a given value can equal the default. So TOptions gets a `given` list of TGivenOption, holding the long name for the table lookup and the text as typed for the message. FindOption maps the long name back to its row. TPrepared then needs `repeats` and `writes` flags, so that "reads" and "writes" are judged by what the command does rather than by a list of names.

`--broadcast` is a plain bool flag. The command side has to refuse it for any address other than 0, and refuse a write to 0 when the flag is missing. The help text should add an example and the exit-status wording.

Tests should cover the following. Each format name round-trips through both lookups, and an unknown name is rejected. RegisterFormatWidth gives 1 only for u16 and s16. A float 1.5 with high word first decodes correctly from 0x3FC0 0x0000, and its swapped counterpart decodes from the reversed pair. `-o` with `regs` and `-n` with `write` each give a usage error quoting the option as typed. `-5` reaches the command as an argument. `--broadcast` without `-a 0` is refused.